The download benchmark covers only links with no delay. It has a loopback file, nginx-rate-limited mirrors and many files. It never shows how the library compares with aria2c or curl when every round trip costs time and each new connection pays a handshake and a slow start. That is where splitting a file across connections matters most. The one-file set also leaves aria2c out. The mirrors set needs nginx and is skipped when nginx cannot start. Each set reports time and memory but not how many connections and requests the servers saw, so a fast result cannot be told from one that opens a connection per piece. I want a latency set, aria2c in both piece orders, server-side counts in every set, mirrors that run without nginx, and a way to begin from a later round.

Today main runs three sets in turn: file, mirrors and many. RunFileSet downloads one large file from the loopback FolderServer and pits the library over the engine and over plain HTTP against curl and curl with an fsync. RunMirrorSet starts nginx through RateLimitedServer with four hosts and a per-connection limit_rate. If nginx does not start, it prints a note and returns true, so the set disappears with only that note. RunSet passes only the number of rounds to RunRounds, so every run starts from round one. No DownloadSet carries anything about what the server observed.

For latency, I don't want to slow the loopback server itself. I'd rather put a relay in front of it, LatencyRelay, which forwards to bench.server.port() under a LinkModel. The model holds the one-way delay and a window cap, and the relay makes each new connection pay a handshake and a slow start. That keeps the server unchanged, lets the new set share the server's counts, and models the real cost a multi-connection downloader faces. The new set writes far.bin of --latency-size bytes and gives the relay's URL. Its title names the delay in milliseconds and the window in bytes. It runs the engine, aria2c, aria2c with in-order pieces, and curl, with ratios of the engine against each. Like the file set, it removes its source afterwards so the next set has room.

aria2c's default piece choice and --stream-piece-selector=inorder behave differently over a slow link. So I'm adding Contender::Aria2cInorder, named "aria2c-inorder", which runs the aria2c program. The one-file set gains both aria2c variants. Its contender and ratio lists grow, so I'm hoisting them into kOneFileContenders and kOneFileRatios. The header print now takes Aria2cCommandLine(PieceOrder::Aria2s) and notes what the in-order run adds.

For counts, each DownloadSet gets a function returning ServedCounts. CountsOf(server) captures the server by reference, which is fine because every server outlives the RunSet call that reads it. The file, latency and many sets count on bench.server. The mirrors set counts on its own server. Since the relay forwards to the loopback server, the latency set's counts are the ones the real server saw.

For mirrors, I'm dropping nginx. FolderServer gains hosts and bytesPerSecond options, so the mirrors come from the same code and can't fail to start for lack of an external program. The limit is held over each connection's whole life. The mirrors set also now removes its source file. The slow-link probe that used RateLimitedServer's access log has to move to FolderServer::ServedRequest too. Its comments must stop saying nginx is needed.

The options need --latency, taking plain milliseconds or an "ms" suffix, up to ten seconds with zero allowed. They also need --latency-size, --window-cap, a "latency" set name and --first-round. RunRounds then receives {firstRound - 1, rounds}, so the rotation of which contender goes first continues where an earlier run left off. firstRound is parsed as at least one, so the subtraction cannot go negative. Tests should cover these: "15" and "15ms" parse while "ms", six digits and 10001 are refused; the latency set appears among the defaults; the new contender has its name and program; and a first round of one gives the same rotation as before.